When a run is made without undo and gets killed after some of its files are already rewritten, recovery still offers to undo the run before it. That is wrong: this run has changed those files since, so undoing the earlier run no longer makes sense. After such a crash, undo should no longer be offered.

Right now `settleWithoutUndo` lets a batch's records go once the file systems are synced and no flush has failed. It truncates the journal back to `m_afterStart`. That drops the only evidence that this run touched anything. If the process is killed later, the journal looks as though only the earlier run's records are there, and recovery treats that run as still undoable. I want to keep one fact after truncating: files changed. So I append a bare `ChangedWithoutUndo` record and sync it. Then I move `m_afterStart` to the journal's end so the next batch's truncation keeps the marker. The `m_notedChanged` flag writes it only once per run. It is written only when `m_outcome.filesChanged > 0`. If the append or sync fails, the flag stays false and the next batch tries again.

On the reading side, `viewJournal` has to recognise the record, and `changedAnyFile` has to report true when it is present. Recovery probably decides undoability from that, but I still need to check. The test should have one run with undo on a small file. Then a second run without undo on the small file plus a large hard-linked file, killed at the second `JournalSynced`. It should check that the small file was changed and the large file is intact, that recovery reports no failures, and that `canUndo` is false.